When a multi-part picture's whole fails its CRC, there is no way to tell which posted articles its parts came from. The pending record should keep each part's source article, and records already written by the current version must still be read and continued.

Today a Piece in CPendingRecord holds only number, offset and length. The serialized record has a "part N offset length" line under the first line "zarvo pending picture 1", and Parse accepts only exactly that. Once a part is on disk, its origin is lost. The assembler therefore cannot name the offending articles when a finished whole is refused. I add a source string to Piece, empty when unknown. Because Piece's equality is defaulted, the new field takes part in comparisons automatically.

Pending files outlive upgrades, so I bump the version line to 2 and keep accepting version 1, whose part lines have four words and no source. Version 2 lines carry a fifth word: the hex of the source, or "-" when it is empty. Hex keeps message-ids, which can contain spaces, from breaking the word split. Parse must reject a version-2 record in which bad hex appears or the hex decodes to an empty string, so that only what Serialize writes is believed. The header comment needs to say that the previous version is accepted too.

Tests should round-trip pieces both with and without a source, parse a version-1 record with empty sources, and reject four-word parts under version 2 as well as malformed hex.